Fonts cannot be read from or written to form resources. The calculator's keys are about to come from a stored form, and those keys carry font settings such as their colour. TFont needs to take part in form streaming the way components do, so those settings survive a read or a write.

Right now TFont is declared with DECLARE_CLASS, so it has no published properties. The control streaming side now publishes Font as an object property of TControl. When the reader reaches a nested Font block, it has no way to set the font's colour, name or style. So TFont has to become a published class that declares what a form resource stores of it: Color, Height, Name, Size and Style. I'm including the typinfo header for the TPublished machinery.

Size and Height are the same quantity in different units. Writing both would be redundant, and on reading, whichever comes last would win. So Size is marked Stored(false): it can still be read, but only Height is written. Style is published as a set named fsBold, fsItalic, fsUnderline and fsStrikeOut, and that order has to match the TFontStyle enum, which needs a look. Tests should cover two things: a font's Color and Style read from a resource into a key, and a written font that contains Height but not Size.